Building a release takes longer than it should. The cover is normalised and the report's thumbnail is made only after every source has been checked. No track starts until the cover files are written. A converted source that the checks have just read is then hashed again. The build should overlap this work and skip the repeat reading. Its outcome must not change: the same files, listed in the same order, the same notes, and the same failure reported when the cover is bad. A source that changes during the build must still stop it, whichever pass took the first digest.

Today `build_release` runs strictly in sequence. It calls `run_audio_checks`, builds the findings, and then hashes the sources. For a copied build, that hashing is deferred to the copy. Otherwise every source is hashed again through `_source_digests`, even though the checks have just decoded it. Next comes `_write_cover`, which calls `CoverNormalizer::normalize` to decode, encode and write "cover.jpg". Then `_deliver_tracks` runs, and last `_write_reports`, where `write_metadata` makes the report thumbnail from the user's cover a second time. Encoding the cover needs nothing but the project, yet it waits for validation. Every track also waits for the cover, even one that is only being copied.

First I split the normaliser so encoding and writing are separate steps: `encode` returns the bytes and warnings, and `save` writes them. `normalize` stays as `save(encode(...))` for other callers. At the very start of the build I launch an async job that encodes the cover and makes the thumbnail, and I keep its result as a shared future. The job catches the normaliser's error and stores it as an exception_ptr instead of throwing. The failure then surfaces where the cover is written, which is the point where it surfaced before. If the cover is invalid, the checks probably flag it and the build stops earlier, so the stored error rarely matters. `write_metadata` gains an optional thumbnail URI and falls back to computing it, so other callers keep working.

For the digests, I ask `run_audio_checks` to hand back whatever it hashed in a vector. Where an entry is non-empty and the build is not copying, I use that digest and skip rehashing. Copied builds keep hashing during the copy. The up-front open check for copied sources also stays.

The cover files are now written concurrently with track delivery. `_write_ready_file` takes a callable that blocks on the cover future only after conversion, just before tagging. Copies and conversions therefore never wait for it. Each caller copies the shared_future before calling `get`, because concurrent `get` on one shared_future object is not permitted. Copies are. If the cover job fails, it sets an atomic flag, and the flag is folded into the tracks' cancel callback so they stop quickly. When track delivery throws, I wait for the cover. If the cover failed, I rethrow the cover's error so it is the failure reported, as it was when the cover went first. Otherwise the track error propagates. The cover future must be waited on before the function unwinds, because its job writes into locals by reference.

Result ordering has to match the old order exactly. `_write_cover` and `_deliver_tracks` therefore stop writing into `BuildResult`. The cover fills a local list and local notes. Delivery returns its per-track files in track order. Afterwards I append the cover files, then the cover warnings, then each track's copy, ready file and verification, the same sequence as before. The existing test that compares a parallel build with one worker should keep holding.

For tests, the source-changed case should run in three variants: a copied source, a converted source with a stored digest, and a converted source whose stored digest is cleared. In the last variant the first digest probably comes from the checks rather than from the build's own hashing. In every variant, appending to the source mid-build must fail with the same "hash changed" message, leave no release folder behind, and keep the source file.